WebP pictures cannot be opened directly and cannot be saved at all. Today they are either refused or have to go through the general ImageMagick path. Users want to open WebP files like PNG and JPEG, and to save a WebP output that stays within the size limit set in the window, since WebP often gives smaller files.

Today the decoder reads the bytes itself, tells the format from them, checks the header against the pixel budget, and only then decodes. PNG and JPEG go straight to libpng and libjpeg-turbo. Everything else goes to the one matching ImageMagick coder behind its policy, which also means paying ImageMagick's start-up cost. The Format enum has no WebP code, so there is nothing for a WebP file to be recognised as. I am giving WebP its own code, FormatWebp = 77, and a direct libwebp path. It then joins PNG and JPEG outside the `general` branch: examine uses a libwebp header check, and decodeBytes uses a libwebp pixel decode. A direct path avoids starting ImageMagick for it and lets me refuse animations at the header, since the first frame alone is rarely the intended picture. The result still has to be a complete Format_RGB32 image with transparency composed on white.

The file's top comment has to name WebP and libwebp alongside the other direct decoders. The value 77 probably must not collide with the description table that the FormatIco comment refers to, so that table and the detection from bytes still need a look. Saving needs libwebp writers, and the encoded output has to be fitted to the PNG limit. Tests should pin down three things. First, a WebP whose header exceeds the pixel budget returns TooLarge before any pixel memory is allocated. Second, an animated WebP is refused. Third, alpha ends up composed on white.